Deleting a user print form asks only "Datensatz löschen?". It does not say that documents still point at that form. Users should learn before confirming how many documents use the form, and that those documents will afterwards print with the standard form of their kind.

Today DeleteUserForm returns false on an empty table. Otherwise it asks AskYesNo with the bare "Datensatz löschen?" and then deletes the row and then the layout file. Document heads keep their form number in R_PrintFormNo. Those references stay behind without warning, and the user cannot see that deleting changes how existing documents print. I count the heads that reference the form's QF_ID with CountDocumentsUsingPrintForm and build the question from that count.

I put the text in its own function, DeleteUserFormQuestion(int), declared in the header. That way a test can pin the wording without a dialog. With zero documents it must stay exactly "Datensatz löschen?". With one, it uses the singular sentence "1 Beleg … Er … seiner Art" through CountedText. With more, "%1 Belegen … Sie … ihrer Art". In the one and many cases the sentence is followed by "\rDatensatz löschen?". The deletion order stays as it is, row first and then layout, so the header comment now speaks of "the question" in general.